The feed request is made with no list of allowed hosts, so a redirect of the feed can lead anywhere. Image hosts are also matched by host name alone, so the allowed host on another port is accepted. The feed should follow the same host rule as images, and the port should count as part of the allowed host.

Today onRequestCheckForUpdate calls m_requests.fetchFeed(m_feedUrl) with no host list. Nothing ties the feed's redirects to the hosts that images must come from. imageHosts() builds the image list from CloudEndpoints plus m_feedUrl.host().toLower(), and that value has no port. Once the transfer layer compares ports, a bare host would only match the standard port. A feed served on a non-standard port would then refuse its own host. So I pass imageHosts() to fetchFeed, and I build the feed's entry with CloudEndpoints::hostAndPort(m_feedUrl). That helper needs a look to confirm it lowercases the host and leaves out the port when it is the scheme's default.

The transfer's isAllowed now reads each listed entry as host or host:port and falls back to 80 or 443. The environment-driven image hosts in the tests therefore become authorities. Tests should pin down three cases. A feed redirect to the listed mirror succeeds. A redirect to a host not listed fails with "redirected to http://". A redirect to the cloud's own host on another port fails the same way. In both refused cases no connection reaches the target.